Right now, decoding Windows-1252 text always builds and returns a new string. The line-by-line CNAB inspection needs that decoded text for every field of every line. The aim is to let a caller append decoded text into a string buffer it already has and reuses. Validating large remittance files should then stop allocating for every field once the buffers have grown.

Today decodificaWindows1252 reserves a fresh std::string and walks every byte. Each byte becomes a char32_t, and bytes from 0x80 to 0x9F are mapped through kBloco80 when that entry is non-zero. Each result is then pushed out through acrescentaUtf8. The inspection code is moving to a reused RegistroLido whose strings keep their capacity from line to line, so it needs a form that writes into the caller's string instead of returning a new one. I'll add acrescentaDecodificado(out, bytes) and declare it in the header next to the whole-text conversions. decodificaWindows1252 becomes a thin wrapper that reserves and delegates, so the two can't drift apart. Since most CNAB text is plain ASCII, I'll first scan the leading run of bytes below 0x80 and append that run in one go. The per-byte loop then only runs over what follows.

The edge cases are an empty input, input that is all ASCII, and input that turns non-ASCII halfway through. For the non-ASCII part, the mapping must stay exactly the same: bytes in 0x80–0x9F with a zero table entry fall back to their own code point, and bytes 0xA0 and up map to themselves. Tests should check that the wrapper gives the same output as before. They should also check that appending leaves any existing content of out in place.